The command-line tool is hard to rely on from scripts and production lines. The channel query and factory reset have no --json output. They do not say which device a port really reached, and a unit that answers with a byte naming no channel is reported as "no answer". --timeout-ms and --retries accept absurd values. A closed pipe or terminal can kill an upload midway and lose the summary. --help shows the launch path and no examples. The version is hard-coded. I want clear, scriptable, bounded behaviour, with exit codes that describe production-record gaps and SIGHUP.

Today `singleExchange` handles the channel query and the reset with separate ad-hoc branches. A missing device, a failed start and a bad outcome each go through `fail` with their own text. The channel query prints "no answer" both when the exchange failed and when the unit answered something that is not 2 to 4. Nothing is ever written as JSON, even when the caller passes `--json`. On an interrupt the finished handler returns silently. The exit code 130 comes only from the signal lambda calling `app.exit(ExitCode::Interrupted)`, so nothing tells a script which port was interrupted.

I want one place that produces every result of a single exchange, a small `report` lambda. With `--json` it writes one object carrying `v`, `event` (reset or channel), `port`, `device`, `result` and `message`. For the channel query it also carries `channel` and the raw `answer`. Without `--json`, the query prints the channel or the message on standard output. Errors, and the reset's confirmation in plain mode, go to standard error prefixed by port and device. The device comes from `port.openedDevice()` when the port was opened, so a link shows what it resolved to. The result strings reuse `PortResult::code` so they match the upload's vocabulary. To tell "unexpected answer" apart from "no answer" I need `o.channelAnswer`. A printable byte (above 32, below 127) is shown as a character, anything else in hex. The interrupt now flows through the engine's Aborted outcome, which reports and exits with `ExitCode::Interrupted`. The signal handler only calls `engine.abort()`, so 130 comes with a line naming the port. `PortResult::fromPortError` should also get the opened device.

For numbers I write a `bounded` helper rather than keeping two hand-written `toInt` checks. It parses as a long long after trimming, so a huge value is rejected instead of wrapping. It builds one message that names the option and its range. The timeout is 10 to 60000 ms and retries are 0 to 100. The help texts state those ranges, and the timeout help notes that 3000 ms is the unit's own answer time. Hoisting `error` up to that point lets the later `resolve` calls reuse it instead of redeclaring it.

For output robustness, I ignore SIGPIPE at the top of `main`, so a vanished reader shows up as a failed write and does not kill the process mid-upload. The upload path writes through `StreamWriter` objects on the raw descriptors, declared before the `OutputWriter` so they are destroyed last and flush what is queued. That keeps the summary from being dropped. The exit-code text gains 5 for a production record that lacks a unit's line, and mentions SIGHUP. Failing to open the record becomes a `fail` with `ExitCode::Usage` whose message says nothing was sent, probably so it reads as a plain error rather than a usage complaint. I still need to check what `usage` prints.

Smaller fixes. The help's first line has the path the program was started by replaced with the application name, and an examples block is appended. The version comes from `TQ_VERSION`, so the build system must define it. `show --json` is refused with a pointer to `check --json`, because `show` only prints report text.

Tests should pin down several things. The bounds must reject 9 and 60001 for the timeout and 101 and -1 for retries, and reject overflowing text. The JSON of the channel query must carry null `channel` and `answer` on failure and the byte on an unexpected answer. A missing port must report `port-missing` through the same path. An interrupt must produce a report line and exit 130. The help text must start with the application name.